The test sources should build when several of them are compiled together as one translation unit, not only each on its own. Today that fails because several files declare file-local helpers and constants with the same common names, such as a seed constant. The tests and the random sequences they draw from must stay exactly as they are.

This file declares a constant named `seed` in an anonymous namespace and uses it, plus 0, 1 or 2, to seed the three `RawZoneRandomTest` cases. Other test files also have a file-local `seed` with a different value. Anonymous namespaces from files compiled into one unit merge into a single namespace, so the second definition is a redefinition and the build stops. The same applies to a duplicated `inf`, to `hashOf`, to the `Random` class in the handle tests, and to the `isOnFreeList` helper that is copied in two files.

I could wrap each file's helpers in its own named namespace, but renaming the clashing names is smaller and keeps each file readable. Here I give the constant a prefix that says which test it serves, and keep its value and the +1 and +2 offsets unchanged, so every trial draws the same numbers as before. The other files get matching prefixes. The duplicated free-list helper moves into a shared header. The `Random` class here probably keeps its name once the handle tests rename theirs, but I still need to check for other collisions across the whole set. The test is a combined build that compiles, with every case then giving the same results as the separate builds do.